The interface the terminal's data path uses to reach its host window still uses form-internal names: a log file number, a menu click handler, a numbered timer and a status-text setter. I want intent-level names so the data path, the test doubles and the fuzz host do not depend on how the window is built.

Right now the recording test host overrides `LogFileNumber` and returns an int. It also overrides `mnuCloseLog_Click`, which logs "closeLog" and zeroes `logNumber`, plus `setStatusText` and `enableTimer2`. Those names describe the window's widgets, not what the data path needs. It needs to know whether a log is open, to close it, to show a status message and to have that message cleared a little later. The host interface is being renamed to say exactly that, with the open check returning a bool. Four of the overrides in this double would then fail to compile, so it has to follow. The fuzz host has to follow too.

I keep the int `logNumber` field and derive the open check from `logNumber != 0`. That way existing tests that set or read it keep working. The transcript token for the delayed clear changes from "timer2" to a name that matches its purpose. Any test that asserts the exact transcript sequence probably needs its expected strings updated, and I still need to check which ones do. Log writing probably now goes through the new session object, so tests should still pin down a few things. Bytes already written before a failure must not be re-sent on retry. Answering cancel must record "closeLog" and leave the log reported as closed. Status messages must keep their order relative to the delayed clear.